Loading a design whose frame widths (highlight, shadow or margin thickness) are very large can still end the program. Each value fits in 16 bits, but the toolkit adds them twice over into a 16-bit size, which can wrap to 0. Such values should be left out with an out-of-range warning, like other values the toolkit cannot take, and the rest of the design should still show.

Today LresNumber::accepts takes the range from the resource's type, so shadowThickness accepts anything from 0 up to 65535. The range only rises to 1 for the names in atLeastOne. The toolkit adds these frame widths twice over, in 16 bits, into the widget's size. A large highlight plus a large shadow can therefore sum to a size of 0, and that ends the program. Limiting just the sum would mean checking several resources together. A per-name cap is simpler and fits the existing typeIn pattern. I'll keep a list of the highlight, shadow and margin names and lower high to at most 1000 with std::min. Using min means a smaller bound from the type is never raised.

The message's shown range follows from high, so the existing test's expectation changes from "(0 to 65535)" to "(0 to 1000)". A new case should load a highlightThickness of 65535, which the type allows, and check that it is now rejected with "65535 is out of range (0 to 1000)".